Today the function that loads the agent database's operations into the task table reports its outcome as two separate booleans on its result, one for a missing database and one for a failed read. Callers must check both, and nothing stops the two from being set together or neither from being checked. Whether the read succeeded, found no database, or could not be read should be a single outcome that callers cannot overlook or misread. The row count, recovered-write notice and row problems should still come back alongside that outcome.

At present loadOperations returns a LoadResult. It sets databaseMissing when there is no regular file at dbPath, after adding the missing-database entry to the table. It sets failed, with the reason in errText, when the agent-file probe refuses the database or the query fails. Callers, such as the command-line list path and the tests, inspect those flags after the call. Three outcomes are exclusive but are coded as two independent bools, which admits a fourth, meaningless state.

I want the outcome to be the return value, a small enum with the values Read, Missing and Failed. The LoadResult becomes an out-parameter holding only what a read found: rows, recoveredInterruptedWrite and rowProblems. I reset it at the top so stale data from a reused object never leaks through. An empty path or empty query returns Read with zero rows, as before. The local query error is renamed so it does not shadow the new error parameter. The error text is still written only on failure, so a success leaves the caller's earlier text alone. I could have put the enum inside LoadResult, but returning it makes callers handle it directly, and QCOMPARE on the return reads cleanly.

The header comment about why missing differs from failed moves onto the enum. Every caller must change, the command-line list path among them, and probably the window's loader as well. The tests should pin down these cases: Read and an untouched error on success, the row count and query order, Read despite per-row problems, and Failed with its text when the table is dropped.